A review by name that matches nothing cannot be stopped by a terminating signal. When the profile file is huge, the walk reads record after record and prints nothing. A SIGTERM, SIGHUP or SIGINT sent during that walk does not end the program until the walk finishes, which may take a very long time. The program should end promptly on such a signal, die by that signal, and leave the terminal modes as they were at start.

Today a terminating signal probably only takes effect at points where the program does something visible, such as showing output or waiting for a key. A search by name walks every live record and shows nothing for records whose name lacks the search text. During that walk nothing checks for a pending signal, so it runs to the end. Every record goes through RecordFiles::ReadRecord, so I can make it call ThrowIfSignalled before each read. Then any long walk stops, not only the name search. It stops between records, so every record already read is whole. The other choice is to check inside the search loop. That covers only that one loop and leaves other silent walks stuck.

The test needs a walk that truly runs long without printing. I truncate an empty profile file to 1<<40 bytes, so it is sparse and all zeros. The read comment says bytes past the end read as zeros, and the test comment says such records count as live and do not match "NOBODY". To be sure the walk has started before I send the signal, I read rchar from /proc/PID/io. I wait until more than 8 MiB has been read since the search was typed, so the signal does not land earlier, while the program is waiting for a key.

The test covers SIGTERM, SIGHUP and SIGINT. For each, it asserts the exit status is minus the signal and the terminal modes match those at start. I still need to check that the thrown exception unwinds through the walk's caller, restores the terminal, and re-raises the signal.